Extracting a package fails, or leaves out files, when an entry is empty but its block flags mark it as compressed (with or without the inverted bit). The same empty entry stored plain extracts fine as a zero-byte file. Empty entries should extract to empty files whatever their flags, so packages written by other tools, or with odd flag combinations, still unpack completely.

The extract path probably chooses how to decode an entry from its block flags. When `GCore::kBlockCompressed` is set it likely hands the zero-length payload to the decompressor, which then fails or reports an error, and the tool stops or skips the file. `kBlockInverted` on top of that likely goes through another transform that cannot cope with empty input either. I need to confirm exactly where this breaks in the reader. I think the fix belongs at the point where entries are decoded: a stored size of zero should short-circuit to writing an empty file before any flag-based decoding runs. The other option is to make each decoder tolerate empty input, but that spreads one special case across several codecs, and the empty file still has to be created and counted the same way as a plain one.

For the test I write one empty file three times under different names with `kModeStore`. Then I use `filestest::SetEntryFlags` to set entry 1 to compressed and entry 2 to compressed plus inverted, leaving entry 0 plain. The test runs `extract` and checks that it exits with status 0 and that all three output files exist with size 0. If `SetEntryFlags` does not exist yet in the test helpers, I have to add it.